The later steps' files are read ahead before the splash screen exists. The reader threads slow the splash's first paint, and they start even when the start-up will stop early because files are missing. The read-ahead should begin once the splash shows. It should be skipped when files are missing. The start-up should still end exactly as it does without it.

Today main calls AdelantaFicherosDePasos(idioma) before ArrancaPrograma. The only guard is sendalia::Terminar. It then calls sendalia::OlvidaAdelantos afterwards. So the threads that read the itinerary, certificates, professions and catalogue files are already running while TBienvenida is built and first painted. They also start when sendalia::FaltanFicherosInicio will end the start-up at its second step, which wastes the reads. Only ArrancaPrograma knows when the splash has shown, so the read-ahead has to move inside it. I place it after the splash is shown and progress is at 10, checking FaltanFicherosInicio there. I drop what was not handed on right after EjecutaArranque returns. The caller passes an optional pointer to the language; with null there is no read-ahead. I keep the old public function only as a local helper in the other file. Main's comment on idioma changes from "Read by then" to "Set by then".

A test should run the start-up with and without the read-ahead and compare the results. It should check continuar, the count of screens created, the recorded messages, and the counts of subjects, certificates, professions and families. It should do this on a complete installation and on one missing the logo, where continuar is false and the subject, profession and family counts stay zero.